The process's resident memory is far larger than it needs to be and keeps growing over long sessions. Much of this comes from audio buffers that are sized well beyond anything playback can use. Memory use should shrink and stay bounded, with playback latency and behaviour left as they are now.

Right now PipelinePlayout builds the translation store for 120 s of audio and the voiceOver store for 10 s, both sized from outputRate. The translation store also takes a 0.12 s start depth and a 6 s maximum, and voiceOver takes 0.04 s and 0.3 s. A read never keeps more than the maximum depth, because a backlog beyond it is cut back. So any capacity well above the maximum is never used. Since the store is zero-filled, all of that unused memory is resident from the start. I'll size each store at its maximum plus 2 s of headroom, which gives 8 s for translation and 2.3 s for voiceOver. I'll leave the start and maximum depths alone and leave passthroughRing at its present 4 s. An alternative is to allocate lazily or grow on demand, but that brings allocation into the audio path. A fixed store that is just big enough is simpler.

The edge case is a burst that arrives before the cut-back happens. The 2 s of headroom has to cover that, and I still need to check how overflow past capacity is handled. Separately, the audio client's shared-memory pools also grow over hours, so I'm disabling SHM on the context. A test should feed more than the maximum depth into the smaller stores and confirm that playback jumps back to the start depth the same way it does now.